The backup engine can write an archive to a folder, to spanned files, to tape or over FTP, but it cannot write to CD/DVD discs. Users who archive to optical media have to stage volumes and burn them by hand, and get no help keeping discs in order. The engine should split the archive into volumes, one per disc, and burn each volume onto the chosen drive. It should ask for each disc, never write over a used disc, and carry on once the right disc is in. Front ends should be able to show which disc is awaited and how the burn is going.

Today the engine's targets are chosen through its properties: BackupToTape with its tape options, BackupToFTP with an FTPConnection, and SpanDisks for spanned files in BackupDestination. The progress struct reports phase, files and waitingForDisk, which so far is filled only while a disk prompt is open. A disc target needs its own settings and its own way of reaching the front end, because the answer does not come from a dialog. The engine polls the drive and moves on once a suitable disc is present.

I am adding BackupToDisc, DiscDrive (a drive list line, "H:T:L" or a name such as "sr0", with empty meaning the first drive), DiscWaitSeconds (0 meaning wait until cancelled) and DiscStagingFolder (empty meaning the cache folder). Volume size comes from MaxSplitSize, where 0 means whatever the first disc holds. The volumes are named from ArchiveBaseName, and BackupDestination plays no part. I could have reused the existing disk-prompt handler, but that handler expects an answer, while here nothing is answered. So the front end gets a posted OnDiscNeeded carrying a TDiscRequest, and CancelOperation ends the wait. The private discRequest helper sets waitingForDisk, logs "Please insert disk N." or the refusal text, and posts the event unless the run is stopping. That helper can be called from the burn thread, so it takes progressMutex_. Burn progress goes into three new fields: burningDisk, burnDone and burnTotal. A job adapter can then show "Burning disk N" after the writing phase's bytes are all done.

Several checks that assumed tape or folder targets now need a disc case. spanningFiles must exclude discs. A new locationGiven accepts a bare base name for discs. volumeNameClash rejects a dot in the base name, because both spanned files and discs add .001 extensions. archiveText gives log lines something like "discs in vsr0 (NAME)" in place of a path. mapFailure should keep the drive's own error text for discs as well as for tape. The disc branch applies only when neither tape nor FTP is set, and the CLI rejects those combinations anyway.

Tests should cover these points:
- locationGiven with an empty BackupDestination under disc mode
- the dotted-name clash
- waitingForDisk being cleared on an accepted request
- no event posted after stopping
- burn progress fields being updated from the callback
- a refusal being logged as a warning while a plain request is logged as info